Predicting with a compiled tree is slow at nodes that split on a categorical field. For each case, the walk tests every child in turn until one holds, and the branch on each test is hard to predict. Trees with many category splits pay for this on every prediction. I want the plain walk, used when no predicate is unknown, to reach the next node at such splits without trying the children one after another. Predictions must stay exactly as they are, including first-true-child order and the noTrueChildStrategy behaviour when no child holds. Trees without category splits must not get slower.

Today the compiled tree lays its nodes out in plain_nodes_. Each PlainNode carries a pointer back to its tree Node and a span of PlainChild entries in plain_children_. PredictPlain starts at the root and scans a node's children with tests_.Holds until one holds, checking for the end of the span on every step. If no child holds, it either returns without writing a prediction or, when return_last_ is set, stops at the current node. At a node whose children all test the same category slot, this costs a bit lookup and a branch per child. The outcome depends only on the case's category value in that slot, so it can be worked out ahead of time.

My plan is this. When every child of a node is either a category test on one slot or a constant True or False, I build a per-node table indexed by category: the entry is the first child that holds for that category, or a no-child marker. The walk then needs one load instead of a scan. The node's first field is repointed into a separate plain_jumps_ vector, and a new slot field marks table nodes. Computing the table needs the number of categories in the slot, so PlainTests::Flat gains a count, filled by Flatten for kCategoryIn. I also pull the bit lookup out into HoldsCategory so the table builder and Holds share it. PlainTests needs a Never to recognise constant False children. The existing Always does not cover that case. I considered tabling nodes split by two range children on the truth of both tests. I'm leaving that out, because the comparison result feeds the load of the next node and the processor can no longer fetch that node early.

For the nodes that still scan, I append one extra child after each non-empty child list. Its test always holds and its next is the no-child marker. The inner loop then needs no end test, and "nothing held" becomes the same kNoChild check the table path uses. The node's count stays the real child count, so the table builder never sees the sentinel. The return_last_ handling must match the old behaviour exactly: with no match it returns the current node if return_last_ is set, and otherwise null, in which case PredictPlain writes nothing.

Since PlainNode grows a slot, I move the Node pointer out into a parallel plain_sources_ vector, indexed by the node's position. This keeps the node the walk touches small. PredictPlain recovers the index by pointer subtraction from plain_nodes_.data(). The walk becomes a template on whether any tables exist. A tree with no tabled node runs a loop that never reads slot, so it should not regress.

There are some edge cases. Nodes with fewer than two children are skipped. A node mixing two category slots, or holding a range or another non-constant test, keeps the scan. A node with only constant children has no slot and also scans. Within a table entry, the first holding child wins, matching the scan order. A Never child is never chosen, and an Always child catches every category it is reached for. The lookup assumes the case's category value is below the slot's count. That probably holds for plain cases, but it is worth a look at how categories are encoded.

Tests should compare predictions from the plain path with the general Predict path on trees with category splits. These should cover overlapping category sets where order matters, a constant True fallback child, no matching child under both return_last_ settings, mixed-slot and range nodes that stay on the scan, and a tree with no tables at all.